The fuzzer that compares ConvertDirect against the full load-and-save path never sets a target format. So it never covers the case a real conversion run meets, where 8-bit text goes back out as read. The direct path should be checked in both situations, with and without the target format.

Today the fuzz harness builds two TSubtitles objects, a direct one and a full one. It sets only classic reading on each and loops over sfSubRipper, sfAdvancedSSA and sfSAMI. A real run tells the object its target format. The companion unit test is now doing that too, so that 8-bit text is written back as read. Without a target format the full path decodes 8-bit text instead, and the direct path then has to decline such input rather than produce different bytes. The fuzzer should pin down both behaviours, not only the untold one.

I let the input pick. When size is greater than 1 and data[1] is even, I call SetTargetFormat(format) on both objects. The size check keeps the one-byte case from reading past the end. Both objects need the same setting, or any mismatch would be my own mistake rather than a real bug. The existing comparison and the cues == 0 skip stay as they are. Crossing the two modes with classic reading is what should catch direct output that differs from the full path.